When a stored self-signed certificate is reused, its key file is only checked for existence. If that file holds some other private key, the server keeps picking a certificate it can never serve and fails on every start. A mismatched key should cause the certificate to be replaced.

Right now EnsureSelfSignedCertificate reuses a found certificate when three things hold: notAfter is later than now plus the renewal margin, CertificateKeyName gives a non-empty name, and store->LoadKey returns something non-null. The loaded key is thrown away right after that null check. A key file that was overwritten, for example by a fresh RSA key sitting under the same name, still passes. The certificate gets reused and then can't be served, and the same thing happens on every start. So I'll keep the loaded key in a Net::EvpPkeyPtr and also require X509_check_private_key(stored->certificate, key) to return 1. I compare against 1 because that is the only result that means the key matches. This check is cheap and it pairs the key with the exact certificate, which is better than checking key type or size. An empty key name still skips the load.

For the test, the replacement-decision table should get a case that writes an unrelated 2048-bit RSA key over the key file (with openssl genpkey). It should expect the same replacement outcome as the other cases that can't be reused.